The ACE decoder sources and their tests do not share one layout. Most of the code uses four-space indentation and puts function opening braces on their own line. Trailing comments are spaced unevenly, and there is a stray blank line after a namespace opens. Because of this, every edit brings whitespace churn into review and makes real changes harder to see. I want this header-level part of the decoder to follow the project's single consistent style, and its meaning should stay exactly as it is today.

In this file the decoding constants and the definitions of `Decoder::SoundChannel`, `Decoder::SoundState` and `Decoder::PicState` are written in an older style. Members and bodies are indented by four spaces. `Predict()` has its opening brace on a separate line and its one-statement `for` loop split over two lines. The trailing comment on `kFirstNewDistanceSymbol` sits one space after the code, and those on `kFirstCopySymbol` and `kSwitchSymbol` line up with it. The comment on `kPicErrorHalving` does not line up with the one on `kPicContextRescale` below it. There is also an empty line between `namespace vesk::ace {` and the first comment. None of this is wrong, but it clashes with the two-space, attached-brace layout the rest of the code is moving to.

The need is purely about consistency. When the files mix styles, whoever touches a line next tends to reformat the lines around it, and the real edit gets lost in the noise. I would rather settle the layout in one mechanical pass, probably with the project's formatter, than fix it by hand piece by piece. A tool applies the same rules everywhere, including comment alignment and joining short loops onto one line, and it can be run again later without starting a fresh debate. Hand-editing only the lines I happen to be changing would keep the mix alive.

The exact points to watch are where the formatter changes more than indentation. Trailing comments get at least two spaces before `//`, and consecutive ones are aligned into a column, so `kPicErrorHalving` picks up padding to match `kPicContextRescale`. The `for` loop in `Predict()` collapses onto one line, and the function's brace attaches to its signature. The redundant blank line after the namespace opening goes away. Identifiers, constant values, member initialisers such as `avg = 4` and `int err[4] = {}`, and the field order of each struct must come through untouched. Field order matters here because changing it could change construction and layout.

Other files get the same treatment. The decoder implementation, the test helpers and the test source all move to the same indentation and brace style. Access specifiers become indented by one space. In the test source the include block is reordered so that `ace/decoder.h` comes first. I need to check that the reordering does not depend on any implicit include order, so that each header still compiles on its own. Any non-layout edits made to those files at the same time should be reviewed on their own merits and not hidden inside the reformat.

For testing, this file needs no new test, because it should behave exactly as before. What matters is that the existing suite builds and passes without any edits to its expectations. That covers the Huffman tie-order and rejection tests and the decode-all comparison between the fast and reference paths. If a test's expected values had to change to keep passing, that would mean the reformat touched meaning, and I would treat it as a mistake to back out.